Today a conversion job can only produce the text listing of a project. Users who want to carry the edit into another editor have to rebuild it by hand. The job should also be able to write the timeline as OpenTimelineIO, CMX 3600 EDL (one file per track, so possibly several files) or MLT XML. Media should be looked up in a chosen folder, or else in the project's own folder. The export should be refused cleanly in FRAME mode, which has no frame rate. Existing files must be respected when asked to keep them, and a failure must never leave a partial set of files behind.

Right now ConversionJob::Run does one thing. It opens the source, builds a DestinationFiles and a ListingWriter over it, and runs the ListingDriver. On success it closes the source, commits the destination and returns a CompletionMessage. Any ConversionError goes back through FailureOf, and the destination's destructor restores everything. That path should stay exactly as it is, because the listing is the default. The new formats then branch off at the top of Run: when export_.format is not ExportFormat::Listing, Run hands off to a separate RunExport. This keeps the listing path unchanged and readable.

The export path needs the same parse but different output. I run the ListingDriver with a discarding ListingWriter, passing a TimelineFacts pointer in the ListingContext so the driver gathers what the timeline needs. BuildTimeline and RenderTimeline then turn the driver's tables, those facts and a TimelineSource into one or more ExportText files. I reuse the driver instead of writing a second parser, so clip tables, capacity checks and progress reporting all behave the same as for the listing. Over-capacity errors still surface through FailureOf.

A frame rate is mandatory for every export. I check RateOfMode for settings_.timecodeMode first, before the source is even opened. If it fails, I return Kind::NoFrameRate with kExportNeedsRate, so nothing is created on disk. The project name comes from the source's stem. The media folder is the given folder, or else the source's parent directory, or "." when that is empty. It is made absolute with std::filesystem::absolute and lexically normalised, falling back to the unmodified folder if absolute reports an error. The generic_string form keeps the separators consistent in the output.

Writing must be all-or-nothing, because CMX 3600 can produce several files. So every path is computed with ExportPath(destinationPath_, suffix) before anything is opened. When keepExisting is set, I check each path with symlink_status, so a dangling symlink also counts as existing, and fail with Kind::DestinationExists and a KeptMessage. Only after that is each path added to DestinationFiles, and then every file is written. The existing commit step puts them in place together. Writing to a descriptor, such as standard output, can only carry a single file, so more than one file in that case is a DestinationOpenFailed.

Other pieces move with this change. The header needs the Export struct, SetExport, the two new Kind values and the RunExport declaration. The command-line tool needs --format and --media-dir, and its default extension should follow the format. It should ask for keepExisting only when there is no explicit destination and no --force, and append the "--force replaces it" hint for DestinationExists. The dialog core has to derive the format from the typed extension, or else from the chosen filter. DestinationFiles probably needs AddDescriptor, Add and an indexed Descriptor, which I still need to check.

For tests: an OTIO export through the dialog should complete with the normal completion message and the full bar. A FRAME-mode export should return kExportNeedsRate with a warning icon and leave no file behind. Extension-versus-filter selection should be pinned down, including upper-case extensions. I also want a case where one CMX sibling file already exists with keepExisting set, to confirm that nothing at all is written.